The engine's class factory quietly defaults to the process's real standard error and progress terminal. A caller that forgets to pass its own services gets output that bypasses the console. Every caller should state the reporter and progress source it wants, so that error and progress lines all go through one place.

Right now the header declares SystemEngineServices, which bundles SystemMediaFiles, SystemInterrupts, StandardErrorReporter and OpenProgressTerminal. CreateEngineClassFactory also uses it as its default argument, and CreateDirectShowClassFactory defaults its reporter to StandardErrorReporter in the same way. Both mains now build a Console over standard output and standard error. They report through a ConsoleReporter and open progress with console.OpenProgress(). With those defaults still in place, a caller can slip past the console without anyone noticing. I remove SystemEngineServices along with the default argument, so every call site has to spell out its EngineServices. I do the same for the DirectShow factory's parameters. I could keep the defaults and point them at the console instead, but no global console exists to point at, so making the argument required is the honest choice.

The include tidy-up goes along with this. The call sites need a look. The engine graph test can pass nullptr for the progress opener, and I need to confirm that a null progress opener is handled. The fault tests already pass explicit services. After this, a test should show that diagnostics end up in the given reporter rather than on the real standard error.